When the accelerated channel-gain levels are compiled in, the CPU-feature setup that the support check relies on is repeated inside each accelerated level's branch. It should happen once for any level query, so adding a level later cannot leave a check without it.

Right now `kernelsFor` calls `__builtin_cpu_init()` separately in the avx2 and avx512 cases, each just before `__builtin_cpu_supports`. That works, but the init belongs to the lookup as a whole, not to one level. A new case copied without it could query feature bits before they are set up, which matters if the lookup runs during static initialisation. I'll make one call at the top of the function, before the switch, inside the same `QW_CHANNEL_GAIN_LEVELS` guard. When the levels aren't built, the builtin is probably not wanted at all, for example on non-x86 targets. The function also stays `noexcept`.

The only change in behaviour is that a `base` query in a levels build now also runs the init. It is idempotent, so that does no harm. A test should check that `base` always returns the portable kernels. It should also check that `avx2` and `avx512` answers agree with the processor's x86-64-v3 and v4 support, even when they are the first query made.